On GTK, a form only lays its controls out in fixed places on one flat client area and tabs through them in creation order. Forms that put controls inside containers, stack their own children from the top (alTop), and let one child fill the rest (alClient) do not come out as they do on Windows. Such forms should lay out the same way on GTK, including after a resize. Tab should move through the controls inside containers in a sensible order, and the first control should have focus when the window first appears.

Today TForm's client_ is a GtkFixed. Every control sits at a fixed position on it, and OnSizeAllocate calls AlignControls(width, height) to reposition things whenever the window's size changes. The tab order is simply controls_, a flat list in order of creation. That list has no idea which container holds a control, so tabbing cannot follow the nesting. Repositioning by hand inside a size-allocate handler is also fragile, because moving children there can feed back into another allocation.

I want the client area to be a box that stacks the form's own children from the top, with the alClient child taking the remaining space. GTK then does the alignment on every resize, and OnSizeAllocate and AlignControls go away. Containers keep their children in fixed places, as the description gives them. To keep track of ownership I add a map from each control to its container, where a missing entry means the control sits on the form itself. With that, AppendTabStops can walk a container's children recursively to build the tab stops that FocusByTab uses, and controls_ remains just the creation order. I also add OnMap with a mapped_ flag, so that FocusFirstControl runs only the first time the window is shown and a later re-show does not reset the focus. OnFocus probably needs to take over GTK's own focus movement so that it cannot follow a different order from ours.

The edge cases are a form with no focusable control, containers that hold no tab stops, and controls nested several levels deep. The implementation file has to change along with this. Tests should pin down that alTop children stack in order, that the alClient child fills the rest after a resize, that Tab descends into containers, and that the first control is focused when the window is shown. The virtual display now accepts a screen size, which probably gives these tests room for larger forms.